Sprites drawn at their texture's own size, one texel per pixel as with text glyphs, go through the same per-pixel column lookup as scaled sprites. That holds for both the opaque copy and the cut-out (fully transparent or fully opaque texel) paths. Glyphs are the most common draw, so this is wasted work on the hot path. Those unscaled rows should be drawn as straight contiguous runs. The banded picture must stay byte-identical to the whole-image render, and the test should cover opaque and cut-out unscaled quads.

Today the rectangle path in the renderer fills a column store with each destination pixel's texel column. For its opaque and cut-out rows it then calls CopySpan or MaskSpan, which index row[cols[k]] per pixel. When a quad's width in pixels equals its width in texels, those columns are just consecutive integers. The indirection buys nothing, and it blocks a plain memcpy or a simple vectorisable loop. I mean to detect this once, in PrepareDraw, after the columns are filled. I also want it after the trim to covered rows, so a draw that trims away to nothing is rejected before the flag matters. The check is that the last column minus the first is n-1 and each column is its predecessor plus one. I keep it as a flag on the prepared draw rather than re-checking per row. It has to be reset to false for every draw, including ones whose columns are not kept.

In DrawRect, the opaque branch becomes a memcpy from row + cols[0]. The binary-alpha branch gets a row variant of MaskSpan that reads texels contiguously. The flat-fill and general blend branches stay as they are. I am not trying to make the unit case general, because the other spans take a blend factor and already work well enough.

The test in this file needs two new quads whose pixel size matches their texel size. One samples an opaque region. The other samples a newly added band of the texture (rows 192–224) where alpha is only 0 or 255, so it exercises the masked path. Both are drawn with the existing draws, which raises the expected step count from 11 to 13. The banded output at 1, 7, 32 and 720 rows must still match the whole image exactly.